The difficulty rating assumes every quote is English. A German quote gets rated against English word counts and English level bounds, so its level is meaningless. An unreadable text also still gets a level from 1 to 5.

The rating should work out which language the answer is written in and rate it with that language's words and habits. Levels for German should be calibrated on German quotations. A text that reads as no known language should get no level at all, rather than a misleading one.

Today this header forward-declares `WordModel`, and `Rating` carries only a level, score and steps. `LevelOf(double score)` maps a score to 1–5 using bounds taken from the fifths of the fortunes collections' scores, which is English only. The word model now has a `Language` and a per-language `shared()`, and `Solution` records the language it reads as. The rating therefore has to say which language it was made in, and the level bounds have to depend on it. German scores come out differently: longer words, a different threshold for a "repeated" common word, and compounds read from their parts. Those scores would land in the wrong fifths against English bounds.

I need `Language` by value in `Rating` and as a default argument of `LevelOf`, so a forward declaration is not enough. I'll include the word model header instead. Defaulting to English keeps existing callers of `LevelOf` and `Rate` compiling.

Level 0 should mean "reads as no known language". `Rate` from a `Solution` gives no level when the solution does not read. `Rate` without a model should pick the language the answer is written in. The German bounds need to come from the fifths of fortunes-de's quotations.

Tests should pin down several cases:
- a German quote is rated as German, with its level taken from the German bounds;
- an unreadable text gets level 0;
- an English quote's level stays what it was.